A few statements in the field-setting command code, such as the "no such method peak" error in SetStandard and the registration of the "set" command, are laid out differently from how the project's formatter lays them out. A formatting check or a formatter run then shows needless churn. These spots should match the formatter's output. No behaviour, help text or error message may change, because users and tests rely on the exact wording.

In SetStandard, the runtime_error for a missing method peak breaks its string concatenation after " (its peaks: ". That first line is within the column limit, but it leaves MethodPeakNames on a line of its own, which is not where the formatter breaks. In AddFieldCommands, the `CLI::App& s = commands.Add("set", ...)` call runs its description string past the column limit. The fix is to re-run the formatter and keep its layout, not to hand-pick breaks. For the throw, that moves " (its peaks: " onto the next line next to MethodPeakNames. For the "set" registration, the whole call moves onto a continuation line after `CLI::App& s =`. The same pass probably touches the calibrate, method and fit-failure sources and the method test table. Some lines there are joined rather than split, which suggests one shared column limit applied everywhere, not a one-off cleanup.

The main risk is changing text by accident. The error message pieces must concatenate to exactly the same string, including the spaces around "(its peaks:" and the hint about "elx method peak" and --method FILE.VXM. The lambda that captures set and standard must keep its captures. Tests compare error output character for character, so the existing tests should pass untouched. A formatter check in dry-run mode would pin the layout, assuming the project has one.